Saving a long log shows a "正在保存……" progress window only while the text is being read out of the log view. The window closes as soon as the last chunk is handed over, even though the file is still being finished and written to disk. During that time the app looks frozen, with no window at all. I want one progress window that stays up from the start of reading until the file is on disk. If the save fails, the error box should appear only after that window has closed. Copying a selection should show its progress as it does today.

Right now `LogView::Impl::PumpText` owns the whole progress experience. It starts a `QElapsedTimer` and counts bytes against the text-offset span between `from` and `to`, clamped to at least 1. Inside the `WriteText` callback it does nothing more often than once per `kFrameMs`. Once `kProgressAfterMs` has passed, it creates a `QProgressDialog` with no cancel button and sets its value on a 0–1000 scale. On every such turn, even before that, it calls `processEvents` while excluding user input. When `WriteText` returns, `progress.reset()` destroys the dialog. That last step causes the problem: the dialog's lifetime is tied to reading the text, not to the task the caller is running. `MainWindow::LogSave` calls `WriteWholeText` from inside `StreamLogFile`, and whatever `StreamLogFile` does after the sink is fed runs with no window and no event pumping.

My fix is to take ownership of the window out of `PumpText`. It should step a progress object it is given. I'll use a `BusyProgress` built on a parent widget and a label. The delay before showing, the frame throttling and the event pumping probably belong inside its `Step(fraction)`, so `PumpText` only reports `done / total`. That means `kProgressAfterMs`, the timer, `last_turn` and the `QProgressDialog` include can go from this file. I still need to check whether `kFrameMs`, `QElapsedTimer` or `QCoreApplication` are used elsewhere before dropping anything else.

I considered a simpler option that the code itself suggests: keep the label-based `WriteWholeText` and have `LogSave` open a second dialog for the file part. That gives two windows flashing in turn, and the reading half still decides by itself when to show. Passing one object down means the caller who knows the full extent of the task decides the window's lifetime. So I'll add a `WriteWholeText(sink, BusyProgress&)` overload and forward-declare `BusyProgress` in the header. The existing label overloads become thin wrappers that build a local `BusyProgress` from `this` and the label. `WriteSelectedText` keeps the same behaviour in the same way. The header comment should say that with this overload, the window shows the task's label rather than one given here.

In `LogSave` I'll construct the `BusyProgress` in its own block around `StreamLogFile`. The block ends before the failure `ShowMessage`, so the error box never sits on top of a live progress window. `StreamLogFile` also needs access to the progress object, because it may want to step it or keep it alive while it finishes writing. That means giving it an extra pointer parameter, so its signature and any other callers need a look.

Some things must stay as they are. `read_depth` is still raised around `WriteText` and lowered afterwards. Held writes still run when the depth returns to zero, whether the read succeeded or the sink returned false. A sink that refuses a piece still stops the read before any step is reported for that piece. Progress can only reach 1.0 at the end of the text, since `total` stays clamped at 1 or more for an empty range, such as an empty selection. One thing to check is whether `Step` pumps events the way the old code did, without user input. Otherwise a click could start an edit in the middle of the read, and held writes would pile up while the window is shown.

A test should show that a save long enough to trigger the window has exactly one window, and that it stays open after `WriteWholeText` returns until `StreamLogFile` returns. It should also show that a failed save shows its message only after the window is gone, and that copying a selection still reports progress. Finally, it should confirm that writes made during the read are still applied in order once the read ends.